In GBK/GB18030 text, Find and Replace can match inside a multibyte character. For example, the trail byte of 說 (D5 66) matches "f", or "F" when case is ignored. Likewise, a digit byte inside a four-byte GB18030 sequence such as © (81 30 84 38) matches "0". Matches should only begin on character boundaries, so searching never selects half a character and Replace All never corrupts text.

Searching probably compares the pattern against the line byte by byte and accepts the first position where the bytes agree, with case folding applied per byte when IgnoreCase is set. The range of GBK trail bytes overlaps printable ASCII, including letters. The second and fourth bytes of a four-byte GB18030 sequence are ASCII digits. So a byte match can start in the middle of a character. Scanning backward from a candidate to find its character start is unreliable, because trail bytes are also valid lead bytes. I would rather walk each line forward from its start, one character at a time, and accept only candidates that begin on a boundary. A candidate that fails the check is skipped, and the search continues past it. The pattern is itself whole characters, so a match that starts on a boundary also ends on one. Backward search and the Replace All loop need the same check, which probably means one shared helper rather than three separate fixes.

The test should cover several things. With IgnoreCase on, "F" must skip the 0x66 trail byte and select the real "f", leaving the caret at column 6. A second FindNext must beep because nothing else matches. A UTF-8 file containing © loads as 81 30 84 38, and replacing every "0" with "zero" must leave those four bytes intact while still changing every standalone zero.